The tests for manifest keys and signatures carry their own small helpers. One is a lambda that runs a call and returns either the exception's message or "accepted". The other is a hand-rolled loop that splits text into lines. Other test files repeat the same try/catch pattern in their own ways, so the tests read unevenly and each copy can drift. These tests should use one shared way of capturing a refusal's message, and a plainer line splitter. The assertions and the exact messages they check must stay the same.

In `KeyFilesAndTheOrderOfSources` a local lambda, `refusal`, runs a callable. It returns "accepted" if the call returns normally and `error.what()` if it throws a `DomainError`. Every refusal check goes through it: the broken key file on line 2, the bare "RWxyz", the bad built-in key, the misspelt environment variable, the key file with no key, and the unreadable key files checked under `runWithoutFileModeOverride`. The same idea appears in other test files, for zsync control files, mirror rules, the setup plan's free-space checks and the fetch error. Each one is an inline try/catch, most with their own `ADD_FAILURE` or `FAIL`. That duplication is what I want to remove.

The shared test support gains a helper that the other tests also use, so this file should drop its lambda and call `testsupport::thrownText`, with a using-declaration next to `MinisignKey`. I could keep `refusal` local because it already works. But the point is one definition of "what did this call refuse with", and a local copy defeats that. The other call sites show the shared helper has to handle more than `DomainError`: it sees `std::invalid_argument` from the mirror rules and an exception rethrown from an `exception_ptr`. So it probably catches `std::exception`. That is broader than the lambda, which caught only `DomainError`. Here a different exception type now yields its message and fails the `EXPECT_EQ`, instead of escaping the test. Either way the test still fails, so nothing weakens.

One check, for the "RWtypo" environment variable, compares against "accepted" with `EXPECT_NE`. That only works if the shared helper returns exactly "accepted" when nothing is thrown. I need to confirm that in the support header before relying on it. If the sentinel differs, that assertion would pass vacuously.

`linesOf` walks the text with `find('\n')` and `substr`, keeping a `start` index. It is correct but fiddly. Reading from an `std::istringstream` with `std::getline` in a for loop says the same thing directly, and matches how a progress-line checker elsewhere is being written. It needs `<sstream>`. There is one edge case. The old loop pushes only lines ended by a newline and silently drops a trailing fragment, while `getline` also returns a final unterminated line. Text ending in '\n' splits identically in both, including empty lines in the middle. Empty text gives an empty vector in both. Whatever feeds `linesOf` here, probably signature and key files, probably ends in a newline. I should check the callers so that no assertion depends on the fragment being dropped.

Nothing in production code changes. The expected messages stay word for word: "公钥文件 … 第 2 行不是 minisign 公钥", "既不是 minisign 公钥也不是公钥文件: RWxyz", "内置公钥不是 minisign 公钥: RWbad", "公钥文件 … 中没有公钥", and the "无法读取公钥文件" prefix with its error text. The capability requirement around the permission case stays as it is.

The tests themselves are what pin this down. After the switch, every refusal case should still pass with the same exact strings. The "RWtypo" case must still detect a throw through the sentinel. Any test built on `linesOf` should see the same line vectors it did before. If one changes, that exposes an input without a trailing newline, and I need to look at it rather than adjust the expectation.